The source of the 3D effect plot (kind 11) doesn't match what the project's formatter produces. The header comment has a line that runs past the line limit, and the call that labels each chromosome column is wrapped differently from the formatter's layout. The file should be brought into line so a formatting pass leaves it untouched, with no change to the picture drawn.

The opening comment of the plot-11 drawing code describes the upright wireframe columns on the ring, with the ticks, texts, spheres and cubes. Its second line packs "with ticks and texts at" onto the end and so runs over the length the other lines keep. In DrawPlot11, the loop that gives each column its "Ch" label calls own(c, AddWorldLabel(...)) with AddWorldLabel nested on the first line and its arguments spread over two more lines. That is not how the formatter lays out a call whose inner call doesn't fit. Files around this one are being reformatted to the same rules: long statements split, includes sorted, trailing comments realigned. This file should follow.

I'll rewrap the comment so "texts" starts the next line and each line stays within the limit. I'll also lay out the own call the formatter's way: c alone on the first line, then the AddWorldLabel call with its arguments beneath. The label text, its position at base[c] offset by u / 2 and -15.0, TextColour() and AlignedText(1, 0) all stay as they are, and each text is still pushed into m_aApartBoxes[c]. Nothing about behaviour changes, so no test needs to change. The real check is that the formatter reports nothing left to do on this file, and that the plot-11 picture renders the same as before.